The gzip extractor and the tar writer each carry their own identical private class that reads a gzip stream straight from an open file handle. The two copies can drift apart. There should be one shared implementation that both use, with unchanged behaviour.

In the gzip extractor, ExtractGzip seeks to ArcStart - 1 and then builds a local HandleSource. That class wraps platform::readFile, and it returns 0 for any result that isn't positive, so an error looks the same as end of input. TTar::inflateInto in the tar writer has a copy of the same class, word for word apart from the comment. Both feed an ae::InputBuffer that goes to ae::ReadGzipMemberHeader. The gzip header module already owns DecodeSource users and the member-header reader, so I'll declare HandleSource next to them in the ae namespace. I'll keep the constructor inline and move Read into the header module's source file, so the header doesn't have to pull in platform/fileio.h.

Each caller then drops its anonymous-namespace class and constructs ae::HandleSource instead. Behaviour must not change. Reads still start at the handle's current position, so the seek before them still matters. Negative returns still map to 0. A test should check that a gzip member and a gzipped tar still extract identically, and that a read failure still shows up as short input.